The wizard borrows its command-line handling from the command-line program: it pulls in the CLI options header, the CLI texts and the CLI signal setup just to report usage errors and apply --kelvo-url and --ca-file. Both programs should share this groundwork through a common, program-neutral place. Each program then keeps only what is truly its own, and the wizard no longer depends on the command-line program's internals.

Today the usage-error exception, ECliUsageError, lives in the CLI options header. So does ApplyServerOptions, which applies the CA file and the kelvo URL. The wizard's ParseOptions throws ECliUsageError with CliUnexpectedValue, CliExtraArgument, CliUnknownOption and CliMissingValue, and main calls InstallCliSignalHandlers. All of that ties the wizard to the command-line program. The cause is plain: the shared pieces sit inside the CLI. Renaming things in place would keep the dependency. Instead I move the exception (renamed EUsageError) into a neutral ProgramOptions header, along with ApplyServerOptions and the messages both programs raise (Usage… strings). I also rename the signal setup to InstallSignalHandlers in a ProgramSignals header. Purely CLI messages, such as bad edition, bad proxy or the password on the command line, stay in the CLI texts.

The CLI options header now includes ProgramOptions and drops EPureException. The CLI source file drops the includes that only ApplyServerOptions needed, probably KapiEndpoints, TWapiTransfer and QFileInfo; its definition has to move too. Every throw and catch switches to EUsageError, and the doc comments in the password-reading header change to match. Anything else that catches ECliUsageError still needs a look. Tests should pin down that the same arguments still raise EUsageError with unchanged message texts in both programs.